When an edit to a vertical profile is refused, the profile should be left exactly as it was. Today a refused setAt or insertBefore can leave PIs changed, notably on damaged profiles whose curves already overlap, and can also change the element the caller passed in.

Today a refused insertBefore undoes itself through removeAt, and a refused setAt puts the old element back and runs onInserted again. Both rely on recomputing the neighbours. On a profile whose curves already overlap, that recomputation stops at the first overlap it meets, so PIs the edit touched keep their half-edited grades and curves. VerticalElement is a handle over a shared_ptr, so the element handed in shares its data with the slot it fills. onInserted therefore also rewrites the caller's element. I should capture state rather than recompute it. Before the edit I clone each PI it will recompute, plus the incoming element. On refusal I erase directly, without removeAt and its onAboutToRemove, and restore each one from its clone.

VerticalElement needs a restore that copies the data back and deep-clones the curve, so the curve is not shared with the saved copy. The ranges are the PI before the edit, the one after, and one more. For setAt that means i-1 up to, but not including, i+3. The start is clamped at 0 and the end at size(). For a test, I load a profile with overlapping curves and make setAt and insertBefore fail with ModifyOverlapPrevious. Then I compare both the list and the handed-in element bitwise against their earlier snapshots. A tolerance check could miss a recomputed value that is close but not identical.